When I undo an edit, the text that comes back is not selected, so I can't see what the undo restored or act on it straight away. I'd like the restored text selected after an undo, with the caret after it as if I had just typed it. When an undo only removes text, any selection should simply be cleared. If several editor views show the same document, the selection should appear in the view I'm working in, not in whichever view happened to be set up last. Multi-line restores must be selected exactly, line breaks included.

Today the editor view does nothing with the undo manager's re-selection report. An undo restores text but leaves the selection as it was before. The source's later change notifications in EditSourceNotify also clear whatever selection existed. I want the view to hook the undo manager's OnSelectAfterUndo callback, which takes a start point and a length. I should still check that the undo list fires it once per undo run, with values matching the convention I assume here. The hook has to be set both in the constructor and in EditSourceChanged, because each source carries its own undo manager.

Several views can share one source, and the last view to install the hook would own it. So the callback should not be tied to its installer. It asks the source for ActiveEdit, casts that to a view, and checks that the view still uses this source. If not, it falls back to the installing view. That view is held through a QPointer, so a view that has been destroyed is never touched. If no view is left, it only moves the source's current position. This seems better than each view installing its own hook and racing to win.

Timing matters. The callback fires while the undo run is still open, and the source's notifications about the changed text come afterwards and drop the selection. So when UpdateCount is above zero I only record the pending position and length in a flag. The actual selection is applied in EditSourceNotify, right after its scrolling and invalidation work. When no update is open, I apply it at once. A length of zero or less just sets the selection type to none and leaves the caret where the undone records put it. The lengths count two per line break, like flat offsets. The end point therefore comes from converting the start to a flat offset, adding the length and converting back. The caret goes to that end, a stream selection is set, and FSelStart and FSelEnd are updated to match.

A test should cover several cases. Undoing a deletion that spans a line break should select exactly the restored text, with the caret at its end. Undoing a pure insertion should leave no selection. The selection should survive a grouped undo whose notifications arrive afterwards. With two views on one source, only the active view should get the selection. Destroying the installing view should not crash.